The tests for the listed-items report and its print dialog have become hard to follow. The dialog is covered by two tests that share most of their setup: one for how the dialog ends and one for a PDF that cannot be written. A separate helper opens the dialog for only one of them. The page-layout test also builds long, varied records just to overflow the columns. I want a single table-driven dialog test that covers every way it can end, including failed writes, and a shorter page test. Both should use the fixture's new declarative way of describing the starting files.

At present the print dialog is exercised twice. `print_dialog` runs four endings: printed, file not named, register unreadable, and closed. It records through a `looks` count what the dialog's title and enabled state were when the file chooser and the products open hook fired. `pdf_not_written` runs two write failures, a missing folder and a disk full half way. It checks the warning text, that the old `listed.pdf` survives byte for byte, that no stray file is left, and that the dialog stays open with `Check4` unticked, ready for a retry. The two tests build nearly the same window and file chooser, and `open_print_dialog` exists only to save a few lines in one of them and in the page test.

I want to fold both into one `print_dialog` whose table carries three columns. The first is the files the chooser hands out one by one. The second is how the run goes: `Command1`, `close`, `unreadable`, or `disk full`. The third is the reason expected when the first file fails. Every row starts the same way: one record with a cal company of "Acme", an old PDF already at `listed.pdf`, the dialog opened, and, in every row but the closed one, `Check4` unticked before `Command1`. That lets every printed row also check that the unticked column is left out of the page and that "DMM-014" is in it, the first of which only the failure test checked before.

For failure rows, the test asserts the warning, the kept file, the single `*listed*` entry, the unchanged dialog, and the unticked box, then presses `Command1` again to print to the retry file. After that, all rows converge on the same checks. The dialog is gone, the main window is enabled, and the message count is zero unless there was a reason or the register was unreadable. Whether `listed.pdf` still equals the old bytes depends on whether anything printed and whether the first write failed. The layout assertions then read the last file named. The fault hook has to be gated on the row's `how`. Otherwise the ENOSPC on `write_twin` for `listed.pdf` would also fire in the rows that are meant to print there.

The `looks` bookkeeping goes away. In its place a `usable` flag records that the dialog was enabled every time a file was asked for, which now includes the retry. This drops the check of the "Collating Data....Preparing to Print..." title and the disabled state during making. I accept that loss in exchange for a simpler test, and I will reword the comment so it no longer claims that behaviour is pinned.

The page test gets the same treatment. Instead of per-record places, labs, dates and intervals with two overflow lengths, each record gets a description one character past its 24 columns and fixed location and company texts one past 28 and 20. The expected line is then a single pattern with a fixed due date. That date probably comes from the record defaults `make_record` fills in, which I need to confirm. The sort order is still exercised, because records are written from the highest number down. Option6, `printlisted` and `Command1` run in one `run` call, with the chooser set beforehand, so the separate first-line check on the list can go.

Elsewhere, `WindowFixture` now takes a description of its starting files, so the calls become `WindowFixture f({file_of(...)})`. The fault hook's declarations move, so the include changes from the twin-file header to the file-faults one. Other test files are already moving to the same fixture form, and I need to make sure nothing else still calls the old constructor.